In the node pass, the thread count for the gather of Y comes from a work estimate that is wrong in both cases. When the last node's block is cut, each cut cell is charged one unit, which is too cheap. When it is not cut, the gathered columns are charged s·s/2 walk steps, ignoring that their rows can reach far below S. Teams come out under- or over-sized, which costs speed. The estimate should follow the real cost of each case.

Right now `ny` is `team(s * s / 2 * (cut ? 1 : thread_team::kWalkCost))`. The cut path charges one unit per cell of the lower triangle. The uncut path charges the same triangle at walk cost. Neither matches the actual work. A cut cell is a branch on the signs of two places, and that branch mispredicts, so it costs more than one unit. A gathered column walks its whole row with a slot look-up per cell, and that row can run far below S. So its cost depends on the factor's row lengths, not on s.

For the cut case I want a named per-element cost, `kCutCost`, set to 4 and kept near the other tuning constants, applied as s·s/2·kCutCost. For the uncut case I sum the row lengths of the gathered columns, `x.factor.ends(cols[q]) - x.factor.ends(cols[q] - 1)`, counting only columns with `cols[q] > rd.nd`. I then take the max of that sum and s·s/2 so the estimate never falls below the old triangle count, and multiply by `kWalkCost`. The loop is O(s), which is trivial next to the gather itself. I should confirm that the `cols[q] > rd.nd` test really picks out the sparse, gathered columns, and that `ends` of column minus one is valid for every column that passes it.

The `team` clamp (24 threads and s/8) still bounds the result, and `nt`, `ns` and `nw` stay as they are. Results should not change, only how the gather is split across threads. A test should check that Y is identical for cut and uncut nodes at several thread counts, including nodes whose rows extend far below S.